The pre-delay line can fall silent too early. Its silence detection only looks at how loud the block's input is, plus a hold time. The line, though, keeps input in its ring for as long as the delay is, and longer while the delay glides toward a longer target. So an echo still in flight can be cut off, or differ from what full processing would give. I want the silent shortcut to sound exactly like computing every block, with a way to turn it off for comparison. I also want blocks where only the delay glides, such as after a tempo change, handled without the general per-sample path.

Right now `process` calls `activity.check` with the block's input peaks. It then takes the silent path when the volume or output control is closed or when `activity.isActive()` is false. After a real block, `processSettledAfterFilter` calls `checkAndTick` on the output. The detector only learns "something loud arrived" and then counts a hold time. It never learns which sample was last above the threshold, or how far back the line can still read. If the delay is longer than the hold, the detector can go idle while the ring still holds audible input. The next block then writes zeros and the delayed sound is lost. The bypass branch also returns without touching the detector at all.

My fix is to tell the detector about positions. Early in `process` I find the last input sample above `ActivityDetector::threshold` in each channel, and only when that channel's peak exceeds it. This has to happen before any output is written, because input and output may be the same buffers. I keep these in `inputMarkLeft`/`inputMarkRight`. The detector also needs the reach: the longest distance behind the write position a read can touch. That is the largest of the smoothed and target delays, clamped to `maxSamples` and rounded up, plus 2 for the linear read one sample past the delay. `getReach()` computes this. I only refresh it when `canBeActive` says the reach could matter. The silent path and `processSettledAfterFilter` then report through `step`, with input marks and output marks. The silent path passes -1 for outputs. `processActive` checks each input sample as well as the output, using `checkOutput` for the latter. The bypass path gets a `checkAndTick` on what it outputs.

The silent condition changes to match. A block whose input has a sample above the threshold is never taken silently, unless volume or output is closed. That is stricter than trusting `isActive()` alone, because the detector only learns about this block's input through `step` after the decision. I also considered simply raising the hold time to the maximum delay. That would keep the line busy long after it could matter and still not cover a glide, so I prefer the reach.

To check equivalence I add a switch that turns the silent path off. With it off, every block runs in full and serves as the reference. The delay core gets the same switch and the same treatment. There the input switch smoother's current value also bounds the input gain, and `wake` in this class has to set the reach before waking. I also add `jumpToDelay` so tests, and probably hosts on a reset, can start without a glide.

Once the controls are settled but the delay smoother is not, `processActive` recomputes everything per sample. The new `processDelayGlide` writes and reads each sample at its own gliding delay with one fixed gain, volume times output. It then either finishes settled or runs the filter once with the settled cutoff and resonance. It has to keep the guard copy of the ring for `index >= ringEnd` and wrap the index exactly as `processActive` does. This glide path ends in `processSettledAfterFilter` or `filterAndFinish`, which report activity. I still need to confirm that the filter-glide path reports through `step` too.

Tests should feed a short burst, then silence, at delays longer than the hold time. With the silent path on and off, the output must be sample-identical, and so must the end time of the echo. Further cases: a delay glide from short to long right after the burst; in-place buffers, where input equals output; bypass followed by resume; and a delay change with settled controls. That last one should compare against the per-sample path within rounding of the same operations.